The project ships an example pair, left.txt and right.txt, so people can see what the side-by-side view does with each kind of difference: deleted lines, added lines, changed lines, lines that differ only in case or spacing, and a line that is split in two on the other side. Nothing checks that this pair still shows all of these. A change to the layout, the matching, or the example files could quietly make the demo stop showing one of them. I want a regression check that runs the tool on the shipped pair and fails if what it shows drifts.

The existing tests in this fixture run the tool through `run_.Run` on their own inputs and check fragments of the view or of the `--records` output, for example the `blocks` section in `OptionsReachTheComparison`. None of them touch the shipped examples, so the pair people are pointed to is unguarded. The test needs to know where those files live. I'll use a `TANDEM_EXAMPLES` macro holding the examples directory, which probably means the build has to pass it to the test target as a compile definition. That needs a check. Reading the files relative to the working directory would break as soon as the tests run from a separate build directory.

To keep the view deterministic I pass `--color=never` and `--width 100`, and I expect `kDifferent` as the status. The first output row is the header, which names the input paths, and those depend on where the build sits. So I drop that row and compare everything after it. I'll compare the rest in full rather than searching for fragments, because the point is that every row keeps its gutter mark (`<`, `>`, `|`, or none) and its alignment. The lines that differ only in case or spacing, rows 2 and 4, appear with no mark, and the full comparison pins that too. The split `notify` line also needs pinning: its continuation faces left line 18, and the added lines before it sit against filler rows.

The view alone can't show how the split line is recorded, so I also run with `--records`. I check the whole `blocks 5` list. I check that rows 19 and 20 carry the same mark value just before `right-marks`. And I check the `19,255` entry that ends just before a `blocks` header. Together these cover the rule that the first piece is inside the block, faces a filler row, and has no mark of its own, while the last piece faces the whole line. I'll say that in a comment, because the raw numbers don't explain themselves.

This ties the test to the exact contents of the example files. That is intended: if someone edits the examples, they should have to look at what the demo now shows and update the expected rows on purpose.